When every slot for connections waiting on their first packet is full, each newly accepted connection immediately closes one of the waiting ones. A peer that connects and sends its request a moment later can therefore be closed before it has had any real chance, as long as others keep connecting at least as fast as connections are closed. Waiting connections should be protected for a short while after they are accepted. When no waiting connection may yet be closed, the newcomer should get a brief chance of its own before it is refused. Honest peers then get through even while the listener is busy.

Today `listenThread` accepts up to `AcceptsPerTurn` connections per turn. Each one goes into `pending` with a deadline of `firstPacketTimeout`. When there is no room, `room_for` picks a victim. If the address is at `pendingConnectionsPerAddress`, the victim is its own oldest connection. Otherwise, when `pendingConnections` is reached, it is the oldest connection of the address holding the most. The victim is read once through `serve` and dropped if its request has not fully arrived. How long a connection has waited is never checked, so a connection accepted a millisecond ago can be a victim just as one that has idled for seconds can. That is the cause. A fast enough stream of connects keeps closing everyone, including peers that were about to send.

I want each waiting connection to be protected for a grace period, `waitingConnectionGrace`, measured from when it was taken. To do that, `PendingConnection` needs a `taken` time beside its deadline, and `room_for` needs `now` and the grace. It then considers only connections idle past the grace. That means it can return three things: room at the end, a connection to close, or nothing closable. An `std::optional` iterator expresses this. I will pull the per-address count out of the lambda into a small `held_by`, because the accept path needs it as well.

The hard part is what happens when nothing may give way. Refusing at once would let whoever fills the slots keep every newcomer out until the grace runs out. Keeping the old behaviour is exactly the problem. So I hold the newcomer as a single `newest` connection. It waits until the earlier of `taken + newestConnectionGrace` and its own deadline. During that time it can either send its request, and be served, or see a waiting connection pass its grace, and be placed. If neither happens, it is refused.

While `newest` is held, the listener is not polled and the accept loop stops. Unaccepted connections then stay in the kernel backlog instead of forming an unbounded queue of newcomers. The cost is that one slow newcomer delays everyone's accept. To keep one host from imposing that cost, a newcomer from an address already at its share is dropped straight away.

The poll timeout has to take account of all of this. I will add `millis_until`, which rounds up and clamps at zero, and an `until` helper that folds each wake time into `wait`. Each pending connection still contributes its deadline. While `newest` exists, each one also contributes `taken + waitingConnectionGrace`, since that is when it could give way. The newcomer contributes its own end time and gets its socket polled last, so `fds.back()` refers to it.

`place` wraps the evict-then-push loop so that both the accept path and the `newest` path use it. A freshly accepted connection is also tried with `serve` before it becomes `newest`, in case its request came with the connect. On shutdown, `newest` must be dropped along with `pending`. The zero-limit early close stays as it is.

Tests should pin down several things. A connection that sends its request within the grace survives a flood from another address. One idle past the grace is closed to make room. A newcomer that sends nothing is refused once its moment is over. A newcomer that sends in time is served. A newcomer from an address at its share is refused at once, and the listener keeps accepting others afterward.